The program writes its output files directly over the old ones: list files, reports, tables, scans and settings. If writing fails partway (a full disk, an I/O error, a crash), the previous file is lost and a truncated one is left behind. Every written file should end up either complete and new or untouched and old.

In WriteFileNameTableLists, each file-name table opens an std::ofstream on listPath with truncation. It streams the "newformat n=1" header, the directory and one name plus extension per line, then closes the stream and checks it. The truncation happens before anything is written, so a failure after open leaves a partial or empty list file in place of the good one. The same truncate-then-write pattern appears in many writers across the program. I want one shared helper in numerics/atomic_file.h that writes to a temporary file and only replaces the target once everything is written. Patching each call site with its own temp-and-rename would be repetitive.

Here the content is small and already known, so I build the whole text as a string and hand it to WriteTextFileAtomically. I keep the same error message and the early return false on failure. I drop the fstream include. The other writers that stream as they go use the AtomicFile object with File() and Commit() instead. A test should fill the list, force the write to fail, and check that the old list file is unchanged. It should also check that a successful write has the exact expected contents.